Intensity levels ("standard", "high", "maximum") are handled as raw strings in several places: env composition, status and settings views, and the set-intensity command's validation. A typo in any comparison slips through silently and the lists can drift apart. Intensity should be a closed set that the compiler checks. The JSON the UI receives and the settings file format must stay exactly as they are.

Right now `effective_intensity` returns a `std::string`, and `compose_env` compares it against literals. It does this once to set `above_standard` and twice more to pick the `OSKRA_MODEL_DIR` branch. `tier_for` maps "high" to "lite", "maximum" to "full" and anything else to "regex". If someone misspells a literal, the code still compiles and quietly drops to the regex tier with no model dir. `set_intensity` keeps its own separate list of valid strings. I'm moving the type to an `Intensity` enum with `Standard`, `High` and `Maximum`. I'm giving it one parser that returns an optional, and one name function for the way back to strings. In `tier_for` I'll list every enumerator in a `switch` and put the fallback `return "regex"` after it. That way a case added later that goes unhandled gets a compiler warning. A `default` label would hide that warning, so I won't use one.

The string boundaries don't change. The status and get-settings handlers will emit `intensity_name(...)`, so `effectiveIntensity` keeps its current spelling. `set_intensity` will validate through `parse_intensity` but still store the raw `level` string. That keeps the settings file unchanged. I'll also go through the codebase and fix any other callers of `effective_intensity`. The existing `EffectiveIntensityTable` test should compare `intensity_name(...)` against the same expected strings. That confirms the round trip and shows the fallbacks behave the same. A small test that the parser rejects unknown text would also help.